Opening a project file today checks only that it looks like a project and whether its version is current. A file with an unreadable page, a missing table or a dropped column still gets opened. If it is from an older version, the user is first asked to convert it, and the conversion writes into the damaged file. A damaged file should instead be refused up front with a clear reason, before any question and before anything is written to it. The project already open must stay exactly as it was.

Right now AbrirFichero calls esArchivoProyecto to get a reason and a version. It rejects the working database, and if the version differs from versionActual() it asks the user and runs convertir. Nothing checks the file's pages or compares its tables and columns with what the program expects. So a corrupted file goes through the conversion question, gets written into, and only fails later, probably in some confusing way. I want the check done against the template database, since that is what a valid project looks like.

I'll keep the checker as an optional member built lazily from m_folder.templateDatabase(). The template is only ever copied while the program runs, so reading it once is enough. If the template itself could not be read, I rebuild the checker on the next open so one bad moment doesn't stick. The schema check has to be split by version. For a current-version file I check everything before opening. For an older version I can check only the pages up front, because it legitimately lacks tables and columns that convertir adds. Its schema gets checked after the conversion. The error box is now used in several places, so I'll pull the message into a small lambda that shows it and returns false.

That ordering also means the page check runs before the conversion question, so nothing is written into a file with a broken page. A test should cover each kind of damage: an overwritten page in both a current and an older file, a dropped column, a dropped table, and a plain text file. It should check the exact reason text, that no question was asked, and that both the file's bytes and the previous project's title and working database stay unchanged.